The hostile-chart test for the element limit builds a real file holding CArchive::kMaximumRecords - 1 elements so that a second group pushes it over the bound. That means millions of elements have to be built and parsed just to reach the check, which makes the test slow and heavy. I want the limit tested just as thoroughly on a much smaller chart. The test should also show that a chart sitting exactly at the limit still opens, so the boundary is pinned from both sides.

Right now countRecord in CArchive increments records_ and fails with "more than N elements" once the count exceeds kMaximumRecords, a compile-time constant. The test's only way to reach that failure is to write a group of kMaximumRecords - 1 zeroed eight-byte elements and then one more group. The cost of that sits in the loader, which builds every element before it gets to the check. My plan is to let the loader accept a lower bound. forLoading gets a mostRecords argument that defaults to kMaximumRecords and is clamped with std::min, so a caller can never raise the bound. That value is stored in a new member, mostRecords_, and countRecord uses it for both the comparison and the message. loadChartBytes gets the same defaulted parameter, so existing callers behave exactly as before. A test-only hook like this is narrower than a global switch and keeps the production limit fixed.

In the test I use 1000 as the bound and keep the same layout: a group of most - 1 elements, then a second group. The refusal has to name the offset where the second group starts and read "more than 1000 elements", which shows the message now reports the lowered bound. I also add the counterpart: a chart with a single group of most - 1 elements, at chart count 1, must load. That pins the bound at the edge and not just somewhere beyond it. The earlier half of the test, with its peak-memory check, stays as it is.